When a batch conversion runs from the command line, the conversion worker process only starts once the recordings have been found and planned. That search can take noticeable time on large folder trees, and the worker's startup is then added on top of it. The worker should come up while the search is still going, so that runs finish sooner, with verbose output still showing library errors.

Right now main calls findRecordings and then builds BatchConversion(search, options).run(). BatchConversion owns its ConversionEngine as a member and sets setLibraryErrorsShown(options.verbose) in its constructor, so no engine exists until the search is done. I want main to own the engine instead and start its worker before findRecordings. BatchConversion then takes a reference, and main sets the library-errors flag itself, because that flag only applies from the next worker on and so has to be set before the early start. On the engine I'll add startWorkerAhead, which starts a worker only if none is running. BatchConversion still connects its lambdas to the engine's signals, but the engine now outlives it, so its destructor has to disconnect everything from the engine. Otherwise signals sent while the worker shuts down, after run() returns, would reach a destroyed batch.

There are edge cases to cover. An engine whose worker was started early but never given a file has to end that worker cleanly when it is destroyed. An early worker that fails to start has no file to fail, so the files added after it must still get their own worker and each report its failure. Tests should pin three things: an early worker converts a file added later and leaves no child process behind; an unused early worker goes away when its engine does; and the cannot-start case fails each file whether or not the worker was started early.